Timed captures record a control-line byte with each packet, but for ports reached over RFC 2217 that byte carries no real line state. The server does report its modem state (CTS, DSR, RING, DCD), yet the capture never sees it. Network ports should fill in that byte the way local serial ports do, so line changes can be read next to the data.

The RFC 2217 device already decodes NOTIFY-MODEMSTATE in SubNegotiation. There it turns the state into events with ModemStateEvents and keeps the raw byte in FModem. But FModem is plain state guarded by FInLock on the pump path. The capture, through TReceiveSession::Record → TSerCustomComm::ControlLines → TSerDevice::ControlLines, asks from another thread. I will mirror the state into an atomic byte, already translated into control lines by the codec's LinesOfModemState. The virtual then just loads it with no locking. Giving out FModem directly would mean a data race and the wrong bit layout, because the RFC uses 0x10 to 0x80, not the kLine* constants.

The server only reports inputs, so RTS and DTR stay clear here, unlike the POSIX device that reads them back with TIOCMGET. The atomic starts at 0, so nothing shows before the first notification. After a reopen it probably keeps the old value until the next report, and that needs a look. A test should feed a modem-state byte and check the mapping: 0x10 to CTS, 0x20 to DSR, 0x40 to RING, 0x80 to DCD, with the delta bits ignored.